A client that sends a flood of tiny messages is barely counted against its memory bound: each waiting request costs the hub far more than its few bytes of text, so the bridge can still grow without limit. Also, the error answer to undecodable JSON can overtake earlier replies, and the disconnect log sometimes names the wrong reason.

Today messageReceived charges a message by bytes.size() alone, both when it checks allowance and when it passes the size to the subscription. A one-byte request therefore counts as one byte, yet while it waits at the hub it holds tasks and places in line. I will count each message as the larger of its text and a fixed floor of 4096 bytes, in a constant that only this file sees. The header comment on defaultMaximumClientBytes should say so. The decode-error path currently uses sendOnStrand, which bypasses the hub's per-client lane. I will route it through the subscription's reply, which carries the counted size like any other request, and a new SessionHub::reply, which joins that client's lane, so the error keeps its place among the hub's answers.

The two drop paths, in messageReceived and sendText, each print a fixed reason. The real cause is whichever side holds more, unsent bytes or unhandled bytes. I will move both into dropPastBound, which compares connection->unsentBytes() with subscription->unhandledBytes() and logs the matching line. I am assuming ties go to the "stopped reading" message. Tests should show that many tiny messages trip the bound, that a decode error arrives after earlier replies, and that each log names the right reason.